When the catalogue is installed read-only, users cannot save their own edits to a measure's texts. The user folder is always created inside the measure folder of the catalogue. The installation should be able to name a separate folder per user for edits. Reading, saving and resetting should then work there and leave the delivered catalogue untouched.

Today userFolderOf is the measure folder plus "ucd/". ensureUserFolder creates it with a single mkdir. resetUserChanges renames it to a timestamped backup beside it, also in the measure folder. When the catalogue is not writable, all of that fails. I plan to give Directories an optional edits folder, filled from an EditDir registry value. When it is empty, editsRoot() falls back to the data directory. userFolderParentOf then becomes editsRoot + key + "/", and both the user folder and the reset backups hang off it. That way, for an installation without EditDir, probably nothing changes.

In the separate folder the measure's folder may not exist yet, so ensureUserFolder needs mkpath there. Beside the catalogue it keeps mkdir, because the measure folder must already exist. A test should make the measure folder read-only and set edits to a temporary folder. It should then check the path of the user folder and that textFolderOf falls back to the delivered files before the first save and after reset. It should also check that the backup lands in the user's own folder and that the catalogue's files and folders stay as they were.